The row/column layout code and the spacer layout code each work out the same things on their own: the padded box, the room left once visible scrollbars and gaps are taken off, the cross-axis size, and small helpers for a child's minimum, maximum and current size along the main axis. The two copies already write the same arithmetic in different term orders, which makes them easy to let drift apart. I want a single shared definition for both paths, with no change in where any child ends up, so later fixes land in one place.

Today `layoutLinear` and `layoutSpacers` both open with the same block. Each reads `paddedBox()`, the owner's width and height, and the visible scrollbar thicknesses from `visibleBarThickness`. From those it derives the gap, where the main and cross axes start, the room along the main axis after subtracting `(n - 1) * gap` through `extent`, and a cross size clamped at zero. Each then defines three lambdas, `minMain`, `maxMain` and `curMain`, that pick width or height depending on `horizontal`. The logic is the same in both, but the spacer version writes the sums as `W - box.right - box.left - vbarW` while the linear one writes `W - vbarW - box.left - box.right`. Anyone reading has to confirm by hand that they agree, and a later edit to one copy could quietly miss the other.

I'll move the frame arithmetic into a const member, `lineFrame(n, horizontal)`. It returns a small struct with `gap`, `mainStart`, `crossStart`, `avail` and `crossSize`, and the header declares both next to `Box` and `paddedBox`. The struct goes in the private section because it is only a vehicle between these two functions. For the axis helpers I'll use a small `MainAxis` struct in the anonymous namespace, holding `horizontal` and offering `minimum`, `maximum` and `current` on a `const QWidget*`. It does not need the container, so it does not belong on the class. A struct fits better than keeping the lambdas, because the lambdas would have to be repeated in both functions anyway.

I considered going further and folding `placeInRow`/`placeInColumn` choice or the overflow test into the frame too. Both functions do branch on `horizontal` the same way there. But the two algorithms treat overflow differently: `layoutLinear` sums natural sizes to grow `avail`, while the spacer path lets free space go negative. Their placement calls also differ in the spacer flag and thickness, so pulling those in would blur real differences. Keeping the shared piece to geometry and per-axis size queries is the smallest step that removes the duplication without hiding behaviour.

Equivalence is what I have to get right. `avail` must still be `extent` of the main extent minus `(n - 1) * gap`, with the gap taken from the box as a 64-bit value. `crossSize` must still be floored at zero with `qMax<qint64>`. The main extent itself is not clamped before the gap is subtracted, just as before. With `n` equal to zero the `(n - 1)` term still adds one gap back before `extent`. That is odd, but it matches the current code, and the loops do nothing in that case anyway. `avail` stays a local copy in each function, because both mutate it as they place children. `layoutLinear` also replaces it with a sum when overflowing.

Everything else has to keep its shape. That covers fixed-policy handling in rows versus columns, the slack-based shrinking in `layoutSpacers`, spacer distribution by ratio, and the final placement loop advancing `pos` by gap plus size. Only the names those parts read change, from the removed locals and lambdas to `frame.*` and `axis.*`. The `slackOf` lambda grows two lines, but only so it fits the line width.

A test should pin down that geometry is unchanged. It should cover rows and columns with asymmetric padding and a non-zero gap, with a vertical and a horizontal scrollbar visible so `vbarW` and `hbarH` feed into the frame, and with spacers present so both paths run. It should also cover a container narrower than its padding, so the cross size hits its zero floor and `extent` sees a negative input. Child positions and sizes should match what the current build produces.